The framework's screens and the TuckboxManager each repeat the same boilerplate. That covers logging an analytics event with an empty payload, finding the root view when an overlay has no target, registering button actions with the runtime, and opening a page behind the parental gate. In TuckboxManager, the intro-scene and end-scene Ladlewick advert presses each carry their own copy of the gate-and-open code. I want that duplication gone so that the copies can't drift apart. Behaviour must stay the same.

Right now showLadlewickAdvert logs its event by calling host::Analytics directly with an empty dictionary value. Several controllers do the same through file-local logEvent helpers. introSceneLadlewickAdPressed and endSceneLadlewickAdPressed each capture crossPromoPlaceholderWasUsed and a weak pointer from weak_from_this(). Each then calls runBehindParentalGate with the same prompt text, and its callback calls openCrossPromoTarget(placeholder). The two copies are identical, so any fix to one has to be repeated in the other by hand.

In this file I switch the analytics call to the shared ScreenActions::logEvent and drop the Analytics include. I also pull the gate logic into one private member, openCrossPromoTargetBehindGate, which both press handlers call after their own bookkeeping. The intro handler still sets its defaults keys and synchronizes first, and the end handler still calls setFlag(kEndPressedKey). I keep the gate inside TuckboxManager rather than routing it through ScreenActions::openPageBehindGate. That helper takes a view controller to present over, while this manager works through runBehindParentalGate and needs the placeholder captured. One subtlety matters: the placeholder flag is read when the button is pressed, not when the gate passes, so what opens matches the image that was shown. I'll leave a comment saying so. The weak capture stays, so nothing opens if the manager is gone. The header needs the new member declared.

For tests, I want to pin down a few things. Both presses should show the same gate prompt, and after passing it the target should open using the placeholder value from press time, even if crossPromoPlaceholderWasUsed changes while the gate is up. The pressed flags for each path should still be persisted, and showLadlewickAdvert should still log "showLadlewickAdvert".